The RTF reader spreads the meaning of control words and control symbols across its own code. Document code page words (\ansi, \mac, \pc, \pca), \line and \tab each get a special keyword, and symbols such as \~ or \* are handled ad hoc. The keyword table should state what these mean directly, so the reader has less to interpret and stays easy to follow.

Right now the Keyword enum has Ansi, Mac, Pc and Pca, so the reader probably maps each of them to a code page itself. Line and Tab are separate keywords even though each one just inserts a character. Control symbols like \\, \{, \~, \- and \* have no lookup of their own, so the reader probably decodes them inline. I'll fold the four code page words into one DocumentCodePage keyword and carry the number in a new codePage field of KeywordInfo: 1252 (Windows1252) for ansi, 10000 for mac, 437 for pc, 850 for pca. \line and \tab become Character entries, U+2028 and a tab. A new lookUpSymbol function returns Character for the escaped \, { and }, U+00A0 for ~, U+00AD for -, U+2011 for _, SkipDestination for *, and Unknown for anything else.

The entries table has to stay sorted for the binary search. The reader's switch needs updating to drop the removed cases and handle DocumentCodePage. Tests should check each code page number, what \line and \tab produce, every symbol mapping, and that an unlisted symbol comes back Unknown.